Reopening a PDF by path is slower than it needs to be. When a closed document is kept for reuse and the same path is opened again, the whole file is read and compared byte by byte with the kept copy, even when the file has not been touched in a long time. For large files that are reopened often, this full read is most of the cost of opening. Reopening an unchanged file should skip reading its content. An edit to the file must still always be noticed, including two quick writes in a row or timestamps set back by hand.

Today FPDF_LoadDocument takes the parked document and, if the password matches, passes its file_bytes to read_whole_file. That opens the path with fopen and reads it in 64 KiB blocks. While the blocks match the known bytes nothing is stored, and if the whole file matches, the parked document is handed back. That saves parsing, but every reopen still reads the entire file. For a document that has not changed, that read is the expensive part.

What I want is a cheap proof that the file is unchanged. An fstat gives device, inode, size, mtime and ctime. Size and mtime alone are not enough: mtime can be set by hand, and a same-size rewrite within one timestamp tick can leave both values unchanged. ctime is different. The kernel sets it from its own clock on every write and on every utimensat, and userspace cannot set it directly. So if the file's ctime already lies comfortably in the past when I read it, any later change has to produce a later ctime. An unchanged stamp then means unchanged bytes. I set that margin at two seconds, compared strictly, and if clock_gettime fails I record no stamp at all. A file whose ctime is too recent gets no stamp, and the next reopen compares byte by byte as it does now. Once the file has been quiet long enough, a later matching reopen records a stamp.

To stat the same open file I read from, I need a descriptor. So I am moving from fopen/fread to open with O_CLOEXEC, read and fstat, retrying on EINTR and stopping when read returns zero. I do not want to trust the size seen beforehand, so the loop still reads until the end. I take one fstat before reading and one after. If the known bytes exist, a stamp is known, and the before-stat equals it, I return "same" right away without reading. Otherwise I read as now, and I keep a stamp only if the after-stat equals the before-stat and the quiet test passes, so a write during the read never yields a stamp. I am also restructuring the matching loop so the end-of-file handling comes after the loop rather than inside it. A caller needs several things back: whether the file is the same, whether a stamp holds, and the stamp itself. I am putting these in a small result struct instead of the bool out-parameter.

The document struct needs somewhere to keep this: a has-stamp flag and the stamp itself, with defaulted equality. FPDF_LoadDocument stores the fresh stamp on a newly parsed document, and refreshes it on a reused one. That refresh can turn a reused document's stamp off again if the file is now too fresh.

FPDF_LoadMemDocument64 can also reuse a parked document when the memory bytes match. After that, the document no longer stands for any file, so its stamp must be cleared. Otherwise a later path reopen could skip reading on the strength of a stamp that no longer describes where its bytes came from.

Tests should pin down four cases. First, reopening an old, unchanged file returns the same handle. Second, rewriting it with identical size and then restoring its mtime with utimensat is still detected, because ctime moved. Third, a file written moments ago is compared by content, so a same-size edit inside one tick is not missed. Fourth, a document reused through memory and then reopened by path reads the file again. Replacing the file by rename changes the inode, which is probably worth a test as well.